The SSH test servers share the machine's /tmp by default, so every run of the test account works in a single folder under /tmp named after the account's uid. Whatever another account or an earlier run has left there leaks into these tests. That makes the tests order-dependent and dependent on the machine they run on.

I want each test server to give its sessions a /tmp of its own by default, for both the OpenSSH peer and the Dropbear peer. Tests should learn the working folder from the running server rather than assume it is in the machine's /tmp. Where private mounts are impossible, the servers should still start and fall back to the shared /tmp.

Today `SshdOptions::privateTmp` defaults to false. Only the folder test turns it on, and it first checks `SshdPeer::privateTmpUnavailableReason()`. `testAccountRemoteDir()` takes no argument and returns a string under /tmp built from the tessatest uid (or a placeholder when the account is missing), and the exec tests build every remote path from that. The unshare-plus-bind-mount wrapping exists only inside `SshdPeer::launch`, so the Dropbear peer always shares the machine's /tmp. That sharing is the cause: the runs' folder belongs to whoever last touched it.

I'll make `privateTmp` true by default. I'll move the availability check and the argv wrapping out of the class as free functions, `privateTmpUnavailableReason()` and `withPrivateTmp()`, so the Dropbear peer can wrap its command too. Copying the shell snippet into the Dropbear code would work, but two copies of mount logic drift apart. The check gets cached in a static, since it now runs on every start and spawns unshare each time.

`testAccountRemoteDir` takes the host's /tmp and returns a path. `SshdPeer::remoteDir()` passes in `hostTmp()`, so tests see the folder as it lies on this machine. In `Start`, I'll quietly clear `privateTmp` when namespaces are refused, as can happen in some containers, so ordinary tests still run against the shared /tmp. The folder test keeps its own skip, now calling the free function, and no longer has to set the option. Dropbear wraps only when the check passes.

One edge case: a command sent over SSH sees the host's view, not this machine's. The failed-upload test runs mkdir through the client, so it has to use "/tmp/" plus the folder's file name, not the local path. `keep` is bound back only when it lies under /tmp. The mount should be `--rbind`, so binds placed inside the private folder come along.

Separately, the served handler header switches to a forward declaration of `http::Server`, and its users include the server header themselves. Tests should pin down a few things: the exec tests pass with their paths taken from `peer_->remoteDir()`; the folder test still skips where namespaces are refused; and a server started where namespaces are refused falls back to /tmp.